Row count and guarantee reductions can't be cancelled once they start, and they report nothing about how far along they are. On a large system the window just waits. Users need to be able to stop a reduction partway and to see a running fraction of it completed.

Right now the detail-level ReduceToRowCount and ReduceToGuarantee accept a ProgressListener and a CoverTest and always run to the end. GreedySelection receives the same listener, which reports each pass the way the window displays it, but it offers no stop and no fraction. I'm adding detail overloads that take a const Work& and return std::optional<ReductionResult>, with nullopt meaning the work was stopped and nothing else. The existing overloads stay as the run-to-the-end form, and the public wrappers for them pass an empty Work and dereference the result. I'm also renaming the listener parameter to `stages` so it can't be mixed up with the fraction that Work reports.

Each pass will poll and report its own fraction through the Work handed to GreedySelection. So I'll scale that fraction over the number of passes the reduction can run, which is matches − kFirstThreshold + 1, clamped to at least 1. After every ReductionPass I check stopped() and return nullopt immediately, because a stopped selection is of no further use. Tests should check three things: an empty Work gives the same results as before, a stop in the middle yields nullopt, and the reported fraction increases and stays within 0 to 1 across passes.